On a screen scaled above 100% (for example 150% or 200%), the audio level meter looks soft and blocky. Its bars, ticks and scale text are drawn into an off-screen picture the size of the widget in logical pixels, and that picture is then stretched up to fit the real pixels. The meter should be drawn at the screen's full resolution, so it is as sharp as the rest of the interface at any scale. Its layout and proportions must stay the same, and this should still hold after the window moves to a screen with a different scale.

Today `TAudioLevelMeterGUI::LayoutBars` makes `FPicture` as a `QImage` of exactly `w` by `h`, which is the widget's size in logical pixels. `DrawLevels` and `DrawLoudness` rebuild it when `FPicture.size()` differs from `size()`. They also take the drawing width from `FPicture.width()`. `TAudioLevelMeterBar::Draw` works out `BarLength` and the vertical bar's bottom from `Bitmap->width()` and `Bitmap->height()`. Every size in this file therefore assumes one image pixel equals one widget pixel. On a scaled screen the image gets blown up, and that is where the blur comes from.

The cause is that the picture's resolution is tied to logical units. One fix would be to keep a logical-sized image and scale the painter by hand. That would mean multiplying every coordinate in the bar and scale code by the ratio, and that code is full of constants like 30 and 46 and `BarRect` offsets. A simpler way is to let Qt do it. I will allocate the image at `qRound(w * ratio)` by `qRound(h * ratio)` and call `setDevicePixelRatio(ratio)` on it. A `QPainter` opened on the image then works in logical coordinates, so all the existing drawing code stays as it is. The picture should probably also come out at logical size wherever it is painted onto the widget, but I still need to check that paint path.

Anything that reads the image's dimensions for layout must now use logical units. Otherwise the bars would be laid out in device pixels and run off the end. I'll add a small helper, `LogicalSize`, that returns `deviceIndependentSize().toSize()`. I'll use it in `TAudioLevelMeterBar::Draw` for `BarLength` and for the vertical bottom `b`. I'll also use it for `w` in both draw paths, and for the size checks that decide whether to call `LayoutBars`. `h` is already taken from the widget's `height()`, so it doesn't change.

The ratio itself has to be part of the rebuild condition. If the window moves to a screen with a different scale, the widget's logical size can stay the same while `devicePixelRatioF()` changes. A check on size alone would then keep the old, wrong-resolution image. So `LayoutBars` will reallocate when either the logical size or `FPicture.devicePixelRatio()` differs. The two draw paths will call `LayoutBars` under the same condition.

Fractional ratios need care. With a ratio of 1.5, an odd width does not give a whole number of device pixels, so the device size is rounded. `toSize()` on the device-independent size rounds too, and the result has to come back to the same `w`. If it didn't, the size check would fail on every frame and the image would be reallocated and laid out each time. For ordinary widths, rounding up then dividing and rounding back should give the original number, but I want a test to confirm it. A null `FPicture` reports an empty logical size, so the first call still triggers layout. The existing `isNull` return is still in place for a zero-sized widget.

A test should run at ratios 1, 1.5 and 2, set through `QT_SCALE_FACTOR`. It should check three things. First, the picture's pixel size is the widget size times the ratio, rounded. Second, its device pixel ratio matches the widget's. Third, the bars end at the same logical positions as at ratio 1. It would also help to check that repeated frames at a fractional ratio do not reallocate the image. The OpenGL meter's label text needs the same kind of ratio awareness. It will get its own handling and its own label-height test alongside this change.